Right now the SQLite-backed registry lets a caller create keys nested to any depth and with path components of any length. A .reg file cannot represent such a tree, so the store ends up holding data that export cannot faithfully write out. Creating a key that would be too deep, or whose name is too long, should fail with the bad-key error and leave nothing behind. A store that already holds an over-deep tree should refuse to export it with a clear "nested deeper than 512 levels" message, and that tree must still be deletable through `reg import`.

Today a `Handle` stores only the key id and the access mode, so a handle does not know how far below the hive it sits. `createKey` walks `regutil::splitPath(path)`, finding or inserting each child inside a `WriteScope`, and does not check the depth of the result or the length of any component. `openKey` resolves the path and gives out a handle with no depth either. To enforce a depth limit I need the depth of the parent, and the handle is the cheap place to keep it.

I'll add a depth field to `Handle` and pass it through `newHandle`. The hive handle built in `lookup` for `kLocalMachine` gets depth 0. `openKey` records the base depth plus the number of split components. `createKey` records the same sum for the key it ends on. The other route would be walking parent links in the database on every create. That costs a query per level, and the handle already knows its parent's depth, so I'll use the handle.

In `createKey` I split the path once and reuse the parts. Before the `WriteScope` is opened, I reject the request with `err::Badkey` if the base depth plus the part count is above `kMaxKeyDepth`, or if any part is longer than `kMaxKeyNameLength`. Checking first means no transaction or savepoint is opened for a request that is going to fail, and no partial chain of keys is left behind. The check is strictly greater-than, so a key exactly at the limit is still allowed. I'm deliberately not limiting `openKey` or deletion: a store filled before the limit existed may already be deeper, and users must still be able to reach and remove those trees. The export side also needs to report why it failed. The CLI now takes a reason string from `exportRegistry` and prints it when one is given, so export has to fill that in when it meets an over-deep tree.

A test should write a tree straight into the database, bypassing the registry API: a `Deep` key under SOFTWARE with a long chain of children beneath it. Exporting SOFTWARE should then exit with status 1, write nothing to stdout, and print the "nested deeper than 512 levels" message. Importing a `[-HKEY_LOCAL_MACHINE\SOFTWARE\Deep]` deletion should then succeed, and a later export should no longer contain `Deep`. Further tests should check that `createKey` fails with `Badkey` just past the depth limit and when a component is too long, and that no keys are created in either case.